When an install or update is given an instance folder relative to the working folder, as people often do on the command line, undoing that update does not work the way it does for an absolute path. The update's record should name its backups within the instance, so that the update can be undone and the earlier files come back.

Every place that records a path within the instance uses QDir(folder).relativeFilePath(path). That covers the generation's backupFolder and each file's before in the install and undo jobs, the removed items' paths, backupKey, and filesUnder. When the folder is relative and the path comes back absolute, or the two are relative in different ways, the result probably is not a clean path inside the instance. The generation then records a backup folder that does not start with ".quarrystone/removed/", and undoLastGeneration cannot follow it. I could make m_instance absolute where each job starts. But backupKey and filesUnder take folders from other callers, and fixing only the entry points would leave those open. So I will add one helper, pathWithin, which makes both the folder and the path absolute before relating them. Every one of those call sites will use it, and its header comment will say why.

The test needs the fixture to pass the instance exactly as given, so I will add m_given, which falls back to instance() when empty. The test changes the working folder to the temp path and restores it through a scoped guard, even if an assertion fails. It names the instance "instance", installs, then updates. It should check that there are two generations and that the last one's backupFolder starts with ".quarrystone/removed/". Then it checks that the undo is not refused and that the files match the originals.